The command-line saver files every page in the scanner folder exactly as scanned. Blank sheets end up inside the chart, and crooked pages stay crooked. In the window, operators can delete blank pages and level pages before saving, but an unattended batch save cannot do either. I want the batch saver to optionally leave blank pages out and to optionally turn each page level before saving. Dropped blank pages should be named on standard error and treated like pages deleted from the list, so a clearing save moves them to the trash. Each page that gets straightened should be reported.

Today `BatchSave::run` takes the scanner pages, assigns them to charts, then checks and writes. Nothing between intake and chart assignment looks at the images. `assignCharts` hands `m_pages` to a single chart for a given patient number, or to `numberFromLabel` or `splitByLabels` for barcode numbering. Each `ChartPages` already carries a `removed` list, apparently for pages the operator deleted. A clearing save should send those to the trash. That makes it the natural home for dropped blank pages, so I don't need a separate deletion path.

I'll add a step, `preparePages`, between `takePages` and `assignCharts`. It first filters out blank pages using `pageimages::blankVerdict` with the thresholds from the request. A page is dropped only if the verdict exists, says blank, and `scannerfolder::identify` succeeds. If the page is unreadable or unidentifiable, it stays in the chart rather than risking the loss of a page. For each dropped page I record how many pages were kept before it. Deskewing then runs on the kept pages only, through `pagefile::straightenFile`, and I print `describe` for every outcome other than `AlreadyLevel`. Dropping first means no work is spent straightening sheets that won't be saved. Deskewing before barcode assignment probably also helps label reading.

Which chart a blank page belongs to is only known after assignment, and barcode splitting can cut anywhere. So I attach blank pages afterwards, in `attachBlankPages`. I call it at the end of the given-number branch, and after barcode numbering only when that returns 0. A blank page goes to the chart holding the kept page just before it. I find that chart by walking the charts while the count kept before the blank page exceeds the pages counted so far. A blank page before every kept page, with a count of 0, falls to the first chart. If there are no charts, nothing is attached.

In the tool's entry point, `--drop-blank-pages` loads the blank-page settings and forces them on even when the window's own check is off. `--deskew` sets a plain flag. Both go into the usage text and option help. The end-to-end test should scan three sheets: a text page turned 3 degrees, a blank page, and a level text page. It saves with both options on and a clearing save configured, then checks the following. The blank page is named on stderr. Only the turned page gets a straightening message. The trash holds just `2.jpg`. The scanner folder is empty. The PDF has two page objects.